The sample laptop used by the window's tests and screenshots has SMBIOS tables, a drive and a battery, but no display panel. The dialog is about to read and decode the built-in panel's EDID through its seams. Without a panel in the sample, that path can't be exercised or shown. The sample should carry a realistic 14-inch 1920 x 1080 AUO panel with a valid EDID.

The sample machine header holds the platform fakes that `Seams()` hands to the dialog: `CFixedSmbiosSource`, `CFakeDriveSystem`, `CFakeBatterySystem` and `CFakeProcessRunner`. The dialog now also gathers the built-in panel's EDID through the seams and keeps a decoded `display::EdidPanel`. So `DialogSeams` needs a panel source, and the sample machine has to own one. I'll add a `CFakePanelEdidSource panel` member next to the battery fake, and the constructor fills its `edid`. `Seams()` passes it between the batteries and the runner, which is probably the order `DialogSeams` expects. That order is worth confirming.

I'm exposing `SampleEdid()` as a free function beside `SampleSmbiosTables()`, rather than burying the bytes in the constructor. That way decoder tests can use the same bytes without building a whole machine. The block should be a plain EDID 1.4 base block of 128 bytes. It needs the fixed header, the AUO vendor code, an 8-bit digital input, a 1920 x 1080 preferred timing, and the part number "B140HAN04.0" in a 0xFE text descriptor. Text shorter than 13 bytes ends in a line feed and is padded with spaces. The last byte must make the sum of all 128 bytes come to zero modulo 256, or a decoder would rightly reject the block. Tests should pin the checksum, the vendor and the resolution. They should also check that the part number comes back exactly as written.